When a mouse move is dispatched, controls that read the shared cursor while handling it still see the previous position. So a button only reacts to a move one message late. A single move should hover a button at exactly that move's point, and moving off should un-hover it at once.

In ScreenSystem::dispatch_message, the MouseMove case computes the scaled point and reads the old cursor from input_. It builds a PositionEvent carrying the delta, delivers it, and only then calls input_.set_cursor_position. Any control that asks the shared input for the cursor during delivery gets the stale position. A button deciding hover from that cursor therefore lags one move behind. I'll store the new position before building and delivering the event. The delta is still computed from `old`, which I capture first, so the step reported stays correct. The alternative is making every control use the event's own point, but that would touch many readers and leave the shared state inconsistent.

The dispatch test that logs "at" values now sees the new cursor immediately after each move, so its expected sequence must change. For the button, I want a test that checks hover state after each of two separate single moves, one inside at 15,25 and one outside at 300,300. It should assert activation and then deactivation, with no extra move needed to catch up.